The helper in the refit geometry code that checks a value is both finite and greater than zero is called `FinitePositive`. That name reads ambiguously, as if it were a kind of number rather than a test of two conditions. Rename it so the name says plainly that both conditions must hold. Validation behaviour must stay exactly as it is.

The helper sits in the anonymous namespace and returns std::isfinite(x) && x > 0.0. SolveRefitGeometry calls it in three places. Two are in the input guard. primaryRoc must pass it, and secondaryRoc must either be exactly 0.0 or pass it. If either fails, the result is RefitProblem::NotFinite. The third is in the Cassegrain sanity check, on the derived R2, together with p > 0.0, p < f1 and q > p; failing that gives RefitProblem::NoTelescope with problemDetail set to p. The name `FinitePositive` is terse and hides that it is a conjunction. I'll rename it to `FiniteAndPositive`. That is the smallest change that makes each call site read like its condition.

I'll leave the logic alone. That includes the secondaryRoc == 0.0 exemption, which probably means "no secondary", and the rejection of NaN, infinities, zero and negatives. The helper is file-local, so no other file should depend on the old name, though a quick search is worth doing. Existing tests should pass unchanged. It is worth confirming they still cover a zero secondaryRoc being accepted and a NaN primaryRoc producing NotFinite.